The advisor-batch benchmark has its own private way of measuring how far the process's resident memory rises during an export. A second export, for the tax auditor, is arriving and will need the same measurement. The memory sampling should live once, in the shared benchmark support code, so every export benchmark measures memory the same way.

Today the advisor-batch benchmark defines two helpers in its anonymous namespace. One is a residentKb function that reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened or the line is absent. The other is a Sampling Progress subclass whose step records the peak resident size and always returns true. An auditor export is being added alongside the advisor export, and I probably want a benchmark for it too. Copying these helpers there would let the two measurements drift apart. So I'm moving both into the shared tb::bench helpers, next to generateBook and copyBook. They become bench::residentKb and bench::RssSampling. The header now includes progress.h and <algorithm> for std::max, and the implementation file already uses QFile.

This file then only drops its local copies and the QFile include, and uses the shared names. The loop still seeds sampling.peak with the reading taken before the batch, so a step that never fires still gives growth zero rather than something negative. Behaviour should not change: the same parsing and the same peak logic, just in a shared place. Any new auditor benchmark should use the same pair.